Two scripting calls get slow on large scenes. Listing all element names spends extra time copying every name into the caller's list after building it elsewhere. Applying a batch of property accesses keeps hashed sets of changed and newly named elements, and every mark and every membership test pays for a hash, so the cost builds up with thousands of elements. Both calls should run noticeably faster on big scenes. The results must stay exactly the same: the same names, in the same order, including the name-sorted order and the scene order of changed elements.

Today getAllElements collects the matching names into a local QStringList, sorts it when NAME_ORDER is asked for, and then appends it to the caller's list. When the caller's list is empty, that final append is pure overhead: every QString is copied in again, which bumps each name's shared refcount. applyPropertyAccessComplete tracks changed and named elements in two QSet<CAD::Element*>. Pointer hashing beats name hashing, but each insert and each contains still hashes and probes. The final pass walks scene_->elements() and calls changed.contains(e) for every element in the scene.

The elements already carry a position, e->getSceneIndex(), so I can use a plain vector of flags sized to scene_->elements() and index straight into it. That index could be stale, or the element might not be in the scene at all. So before trusting it I check that it is below the vector size and that scene_->elements()[at] really is e. Elements that fail the check go into a fallback QSet, which keeps the behaviour correct for anything unusual. When scene_ is null the vector stays empty and everything goes to the fallback, which is fine because the function returns early in that case anyway. I put this in a small class in the anonymous namespace so both sets keep their insert/contains shape. I am not using a QHash with a reserved size, the obvious tweak of what is there now, because it still hashes. The old reserve calls go away, including out.reserve(changed.size()), since the new structure has no cheap element count.

For getAllElements, I write straight into *names when it is empty and otherwise fill a local list and append as before. If names already holds entries, sorting must cover only the new names, which is why the local list stays for that case. I reserve candidates.size() on whichever list is the target. I still need to confirm that the selection-filtering and visibility code between those points only appends to out.

Tests should pin down a few things. An empty and a non-empty caller list must give identical results, with NAME_ORDER sorting only the appended part and leaving existing entries alone. The changed list must come back in scene order, with each element once. An element reported by an access but not found at its scene index must still be recorded correctly through the fallback set.